In the market, hovering over a goods cell opens a description tooltip that can sit right on top of that cell's own Buy button. The player then reads the goods but cannot see or click Buy. The tooltip should leave the hovered cell's Buy button visible.

Today CtUIMarket::OnGoodsDescTooltip works out x from the hovered area. It sets y two pixels above the area's bottom edge, or flips the panel above the area when the bottom would come within kScreenEdge of the screen. Then it calls MoveTo on m_pDescPanel. Nothing in this places the panel relative to the cell's Btn_Buy, so its fWidth by fHeight box can land over the button. I'll look up the button with m_pOwner->FindButton(pCell, "Btn_Buy") and run a strict overlap test of the panel box against its region. On overlap I move the panel horizontally only, to two pixels left of the button. If that would push its left edge below kScreenEdge, I put it two pixels right of the button instead. Changing x and keeping y means the vertical flip logic stays as it is.

One edge case is the right-hand fallback, which has no screen-width check and probably needs a look. If the cell has no Btn_Buy, the tooltip placement stays as it is. The test should hover every visible cell's Btn_Goods_Img_Back. When the tooltip shows, it should record a fault if the tooltip's region intersects that cell's Btn_Buy.